When every name on the command line comes from list files (@list or -i@list) and those lists turn out to be empty, the command behaves as if no names were given and touches every item in the archive. It should instead select nothing. For extract and list commands with no -x either, it should refuse the command the way the reference front end does, since there is no name to read an archive by.

Today parseCommandLine expands each "@name" positional into the names of its list file and collects the results into options.names. Nothing remembers whether names were given in the first place. An empty options.names after expansion looks exactly like a bare command line, so the filters built from it, such as the NameFilter in runUpdateCommand, select every item. "d @empty.txt" could then delete everything. The fix is to capture whether names or -i were present before expansion, while the positional list is still intact. After expansion, if names were given but both names and includes are empty, I record that in a new selectsNothing field on CommandOptions.

I keep this as a flag rather than putting a placeholder pattern into names. That way real matching logic is not polluted. The update path calls selected.selectNothing() when the flag is set, and other command paths probably need the same check. For Extract and List with empty excludes, I fail with "Cannot use absolute pathnames for this command", which matches the reference. Tests should cover several cases: an empty list with "d" deleting nothing, "x @empty" failing, "x @empty -x!foo" not failing, and a command line with no names at all still selecting everything.